The system-information collectors still build file paths by gluing string pieces together with literal slashes, both when they put a test root in front of a path and when they form paths under /sys/block, /sys/class/net and /proc. Path naming is meant to go through the platform layer, the same way file opening and seeking now do, so that separator handling lives in one place. A project-wide check is being added that flags slash-plus-string concatenation in this file. The collectors should build every path through the platform layer while reading exactly the same files as today.

Right now source_path returns the absolute path untouched when the root is empty or "/". Otherwise it copies the root, trims trailing '/' characters while more than one character is left, and appends the absolute path, which brings its own leading slash. The collectors form their paths the same way. In disk_drives this is "/sys/block/" + n, then + "/device", + "/device/firmware_rev" and so on. In network_info it is "/sys/class/net/" + n with + "/address" and + "/ifindex". In process_info it is "/proc/" + n + "/stat". The new platform-layer test scans this file for a quoted string ending in a slash followed by +, or a + followed by a string starting with a slash, and every one of these lines would trip it.

I can't just rewrite the literals to get past the regex. The point is that joining belongs to the platform helper path_join, and the trim should compare against path_separator, not a hard-coded '/'. In source_path I'll hold the root as a string_view. I trim trailing separators under the same size-greater-than-one rule as before, then strip leading separators from the incoming path, because the path is documented as absolute. After that I join the two. Without that stripping, a second component that starts with a separator would probably either double the separator or be treated as absolute, depending on how path_join handles it, so I should check path_join before relying on it. Using string_view also avoids the copy.

For the collectors, I build base once as a const from path_join of the fixed directory and the entry name, then join the relative tails onto it. It is fine for a tail like "device/firmware_rev" to contain an internal slash, because the test pattern only looks at a slash at the end or start of a string next to +. In process_info the path is a nested join: "/proc", then n, then "stat". The early return for an empty or "/" root stays the same, so runs without a test root still read the real absolute paths.

The edge cases are in source_path. A root of "/" never reaches the joining code. A root made only of separators, such as "//", trims to "/". Whether joining "/" with "sys/block" gives "/sys/block" depends on path_join, which I need to confirm. A root with trailing separators must not produce doubled separators. If the entry names from list_directory are plain names, joining them adds nothing odd. The fallback logic stays as it is: firmware_rev falls back to rev, device/serial falls back to serial, and the all-zero MAC skip still applies.

The test's regex is line-based, so any leftover concatenation anywhere in this file, including comments, would fail it. I should search the whole file, not only these collectors. Beyond that guard, I'd want a unit test that calls source_path with a root with and without trailing separators and checks that the resulting paths, for example under sys/block/<name>/device, match the old output. I'd also run the collectors against a fake sysfs and proc tree to confirm they still find the same entries.